The send and receive paths each take the same long list of shared collaborators, such as the format, flags, lines, codecs, socket and spool. Each also repeats its own logic for choosing the current line and its codecs. These should be bundled once so the two paths cannot drift apart, and so rebuilding them stays short.

Today CAudioPaths::Rebuild builds a two-element codec array and then passes format_, flags_, lines_, codecs, socket_ and *spool_ separately to both CSendPath and CReceivePath. Each class stores its own copy of those six members. Each also works out the current line in its own way. CReceivePath has a CurrentLine helper that maps currentLine 1 or 2 to lines_[line-1], and CSendPath inlines the same check by number. CSendPath then indexes codecs_ with number-1, and CReceivePath indexes it with the line's LineNumber()-1. Keeping two copies of this invites drift. I would rather hold the shared pieces in one aggregate that both paths keep by value, with CurrentLine and CodecsOf living on it. Rebuild then builds that aggregate once and passes it along with each path's own extras: the tap and soundTest for sending, and the tap, window and log for receiving.

The behaviour must stay the same. A currentLine other than 1 or 2 still yields no line. On the send side, the mute check and the kConnected check still return before encoding. The shared code also has to pick the codec set by the line's LineNumber(), which must line up with the old number-1 indexing. The format and flags are copied by value today, so the aggregate should hold them by value too, and the headers need their forward declarations trimmed. A test should check that no datagram is sent when no line is selected or the selected line is not connected. It should also check that line 2 uses the second codec set, and that a wrong-type packet still takes the same refusal path.